Right now every mouse move during a drag draws a complete frame of the tiling on the spot. When moves come in faster than the screen can show them, the window renders frames that nobody ever sees. On large windows this makes dragging lag behind the pointer. A burst of moves that all land before the next repaint should produce one frame, showing the latest position. Releasing the button should still leave the final picture drawn straight away. Tests should pin down both behaviours.

Today mouseMoved runs DragStep, and whenever that reports a change it calls paintTiling straight away. As a result each move event costs a full frame inside the event itself. The existing test DragMovesThePointAndItsPartner checks for this: it expects FramesDrawn to have gone up by one as soon as the move returns. Moves come in much faster than the display refreshes, so most of those frames are wasted. I want the move to update the state and only mark the view as wanting a frame. The frame itself gets drawn in OnPaint, which already calls DrawFrame when the size has changed. I'll extend that condition with FrameWanted, and DrawFrame clears the request through FrameDrawn. Since the toolkit's paint event collapses several requests into one, moves that arrive before the paint become one frame of the latest position. I prefer this to a timer or to throttling inside DragStep, because it follows the real paint cadence and adds no new clock.

There are a few edge cases. When PaintSuppressed is set, no request should be made at all. The release has to keep drawing immediately. Once it has drawn, the pending request must already be cleared, or a later paint would draw the same frame a second time. That means FrameDrawn belongs inside DrawFrame and not in OnPaint, so that every path that draws clears the flag.

In the existing test, FramesDrawn should now stay unchanged right after the move and go up by one only after processEvents. For the new test I press, make five moves, and process events. I then expect exactly one more frame, the handle drawn at the last position, and FrameWanted false. After the release I expect one further frame, and nothing more after a second processEvents.